The generated test tracks are all jittered loops around a centre. None has long straight roads, whether along the axes or turned, and none has roads running close and parallel, as in a comb. So if the check for segment pairs that may cross, or the ear clipping of the ground, starts doing work that grows with the square of a straight's length, no test notices. I want test tracks built from long straights: a square, a thin rectangle and a comb, plus a circle to compare against. Each should come at any size and at any turn angle, so the mesh tests and a work-growth test can use them.

The existing generator, generatedWaypoints, places waypoints about meanSpacing apart around a loop. It moves each one's angle by up to spacingJitter of a step and pulls some inward by inwardShare. Even with its straights option, its roads probably never run long and exactly along an axis. That is the case where a spatial search can end up reaching along a whole straight, or a band can end up widened. I need a second generator, shapedWaypoints, that takes a shape, a waypoint count and a turn angle, and lays flat waypoints at shapeSpacing along a known outline.

The circle is the baseline. Its radius is length over 2π, and the points run at negative angles, so it goes clockwise like the other shapes. For the polygons I list the corners in driving order, going up the west side first. I then cut each edge into max(1, round(edge length / shapeSpacing)) steps and turn every point about the origin by the angle. The square and the thin rectangle share one formula: width = length / (2(1 + ratio)), with ratio 1 or 0.01, so the perimeter equals count × spacing. The comb has eight fingers fingerGap wide, with fingerGap between neighbours, closed by a return run fingerGap below. Its perimeter works out to 16 × finger + 32 × fingerGap, so I choose finger to match the length, but never shorter than 2 × fingerGap. Because of the rounding per edge, and that minimum on small combs, the waypoint count only comes near the requested count. Any test should therefore divide by the track's own waypointCount, not by the count it asked for.

The shape enum has to be declared where the tests can see it, probably in the support header. Calls with only two arguments also need a default angle there. I still need to check that the thin rectangle's short sides, about 25 units at 250 waypoints, suit expectSoundMesh, since these shapes come before the shipped tracks.

The tests should load each shape at 1,000 and 8,000 waypoints. Per waypoint, both the number of segment pairs and track.groundPointTests should grow by at most a quarter, plus one. The mesh comparison should cover each polygon at angles 0 and 0.5, so both the axis-aligned and the turned straights are tested.